On a low, wide window, such as 1280 by 680 on a 1080-line screen at 1.5 times scaling, the page is taller than the window. Start, the progress bar and the log sit below the fold on both tabs, in either language. The user has to scroll before they can run a job or see its output. Everything needed to work should show at first launch without scrolling.

Today fit_to_screen only bounds the root window to the available screen area. It never shrinks the content, so the video tab's option groups push Start and the log down past the window's bottom. I plan to let those groups fold, through a fold box the tab uses. A new fold_to_fit will close them one at a time, the least needed first: long_term, time_filter, syn_params, out_settings. It stops once main_frame's minimumSizeHint fits the root height less the menu bar. The video tab's layout only follows its folds while that tab is shown, so I switch to tab_video, measure, and then restore the current index. A fold's height climbs the nested layouts one request at a time, so I flush posted LayoutRequest events several times between steps.

This runs once, queued with a zero-delay timer after the first fit_to_screen. A folded_to_fit_ flag stops it from running again, so a later language switch does not undo the user's own folds. The download tab also needs work: narrower entries, and its buttons in two rows. A field that the video tab refuses has to be revealed when its group is folded. The test should size the window to 1280 by 680 in both languages and check that Start, the bar and two lines of the log are in the viewport on both tabs, with the scrollbar at 0. It should also check that a folded button opens with Space and carries the right accessible names.